The C++ sources do not follow one layout. Some statements are wrapped well short of a long line limit. Access specifiers sit at column 0 in some classes and are indented in others. gtest headers are placed among the Qt includes. Formatting should be uniform across the project so that diffs only show real edits, not layout noise.

In KeyColorShaper::NarrowFor, several statements are wrapped although they would fit on one line at a wider limit. The early return for a null pixmap or a hidden shape has its comment hanging on a second line. The Apply call with the ternary on current_.intersected(nextRegion) is split. So is the qMakePair key built from shapedPicture_, shapedColor_, next.cacheKey() and keyColor. The test files show the same mix. The Wayland and SNI tests put protected, public, signals and private at column 0, while another test indents them by two. gtest sits after the Qt headers. I take this to mean the code was formatted by hand or under an older, narrower style.

I will reformat rather than hand-edit each spot. That means a wider column limit, access specifiers indented by two, and gtest grouped first before the Qt headers. Long string literals split across lines keep their pieces, which only move to a new line at the new width. Behaviour must not change, because only whitespace, line breaks and the order of includes move; the conditions and the comment text stay exactly as they are. There is nothing new to test. The existing tests still need to build and pass, and the configuration is probably worth checking in so that later runs agree.